The AddFiles benchmark reports the add/probe time ratio, the UI-thread stall and the resident bytes per row. All of these move with whatever else the machine is doing, so they can't cleanly show whether work moved from the add step onto the probing threads. Option records are now being built alongside probing instead of row by row while adding, and we want a per-file figure for each side that says how much fresh memory it touches. Machine load should not change that figure, so the shift can be seen and tracked over time.

Right now AddFiles times ProbeAll over the fixture paths on hardware_concurrency threads. It then times AddMediaFiles into a fresh tree while a 10 ms heartbeat timer records the longest gap. It reports ratio, stall_ms, row_bytes (the ResidentBytes difference over kFiles) and threads. The times and the stall are noisy under load. row_bytes is a resident-set delta, which says nothing about memory touched and then released, and it does not split work between the probe and the add. The option-record work is moving: NewItemCustomSetting can now be made from a copy of the source on the probing threads and handed to AppendFileRow. So I want a measure that tells me which side touches new memory.

Minor page faults fit that. getrusage with RUSAGE_SELF gives ru_minflt for the whole process, and that count depends on the pages touched, not on scheduling or on other processes. I'll add a small MinorFaults helper next to ResidentBytes and read it on each side of ProbeAll and of AddMediaFiles. Both deltas get divided by kFiles and reported as probe_faults and add_faults. I considered RUSAGE_THREAD, but the probes run on worker threads, so the process-wide count is what captures them. That means the add window also counts faults from the heartbeat and from anything else running in the process. This is acceptable because the goal is a trend per file, not an exact attribution.

Where the reads go matters. The add window should start after the tree, host and timer are set up and after the `before` resident read, so setup allocations stay out of it. It should end right after AddMediaFiles returns, before ClearItemTree runs. The probe window wraps only ProbeAll. Because each iteration builds a fresh tree, fault counts after the first iteration may drop as the allocator reuses pages. The counters show the last iteration's values, which I accept, and the header comment should say what the numbers mean.

I also need the sys/resource.h include. Nothing else in the benchmark changes. No assertion is needed here: the option-record test next to AddMediaFiles already checks that each row gets its own unshared copy taken when the command starts. This counter is only for observing where the memory work lands.